Reading a grid back into its matrix currently rounds every element to the three digits the cell shows: 1143,857… comes back as 1140. That means values the user never touched lose precision. Only cells the user actually typed into should be converted, and every other element should keep its exact value. The benchmark should time this read-back on a large matrix and report both that typed cells are read and that an untouched element survives unchanged.

Right now the benchmark finds the tile with `findChild<TTilePanel*>()` on the sheet's surface and takes the matrix from the grid's public `Matrix` field. It then times `ReadFromGrid` and treats the rounding of the last element to 1140 as the expected result. The cause is that every cell's display text is parsed back, so the three-digit rounding is written into the data. Since the grid is meant to show the document's own doubles and convert only what was typed, that check now asserts the wrong thing. The grid's `Matrix` also becomes an accessor, so I take the tile from `sheet->Tile(0)` and the matrix from `sheet->MatrixList[0].Object` rather than from the grid. That matches the other benches and tests, which drop the `findChildren` loops too.

For the measurement to mean anything, some cells need typed text. I set one row, n cells in row 0, to "1,5" through `Cells()->SetCellText`. The comma matches the locale the grid displays in. Before timing, I record the last element, which sits outside that row, so it stays untouched. I relabel the report "ReadFromGrid, 1000 typed cells"; that label assumes n is 1000 here, which needs a check. The printout pins two facts: the typed element `Items[n-1][0]` reads as 1.5, and `Items[n-1][n-1]` equals the saved value exactly. Plain `==` is enough because the value is an ordinary finite double, not a NaN.